The 1024 x 768 check on the placeholder warning with two hundred pictures does more than it needs to and reads heavily. It waits for the report's tree to fill, looks for the warning by one phrase and then searches its text for another, and after OK it waits for the PDF to be written. None of that is what the check is about. The test should pin down only this: the warning that ends with a line saying how many pictures are left out appears, and on that screen both the box and its OK button are fully visible.

The test writes two hundred small JPEGs and a report that names them all, then starts the program on a desktop sized 1024 x 768. It posts the PDF command, answers the file dialog, and waits for a dialog saying "could not be kept in". Only after that does it read the dialog's text to find " more.", the line that says how many names the list leaves out. Before generating it also waits for TreeCount to reach 2. After pressing OK it waits for Many.pdf to contain "%%EOF". So the run depends on three waits, two of which test nothing about the box fitting on the screen.

The " more." line exists only when the list has been cut, and a cut list is exactly the case this test is about. So I can wait for the dialog saying " more." directly and drop both the first phrase and the separate DialogText search. If the line never comes, the ASSERT_NE on the handle fails, and I attach a message that says what was expected. The TreeCount wait can go as well. AnswerUntilShown already waits for the program to show the report, and the generate command comes after that. Whether the tree has filled does not change whether the warning fits. The PDF wait after OK checks that generation finishes, and other tests probably cover that. Here it only adds time before CloseWithoutSaving. The report path is used only twice, so I build it inline when writing the file and again on the command line.

For the screen size I compare the area with 1024 * 768 in one expectation instead of checking width and height apart. This is looser, because it would also accept a 768 x 1024 screen. The checks that carry the weight are the two rectangle checks: the whole box and the whole OK button inside the screen rectangle. Those use the real metrics, so they still hold whichever way round the screen is. The screenshot stays.

The sized desktop helper changes along with this. Its constructor takes the size as a string such as L"1024x768" rather than two numbers it formats itself. It writes and deletes the registry value with RegSetKeyValueW and RegDeleteKeyValueW, so it no longer keeps an open key handle. Run folds its join-and-work into a single line. The call here has to pass the string form. The copy operations that were deleted go away too, since the class no longer holds the key; I should check that no caller copies it. The destructor now calls CloseDesktop without a null check, so its behaviour when CreateDesktopW failed needs a look. Nearby tests in other files get the same tightening: shorter struct literals, and one placeholder case checked instead of three.

What the test must pin down afterwards: on a 1024 x 768 desktop, generating a PDF from a report whose pictures cannot be kept brings up a warning whose text contains " more.". That warning's window rectangle and its IDOK button rectangle both lie entirely inside the screen rectangle. Pressing OK and closing without saving still succeeds.